When a record arrives in which only the blinking heads change, the monitor repaints far more than it should. A head that changes drags its whole barrier into the repaint. Heads blinking at both ends of the monitor cause everything between them to be redrawn. This costs time on every record. Only the heads' own rectangles should be repainted, and the screen must still match a full render.

In TMonitor::refresh, for each barrier index k, a difference in either requested_.barre[k] or requested_.caps[k] adds the united rectangle of barrier and cap, old and new, to the dirty region. A blinking cap therefore invalidates its entire barrier, down to the LEDs far below the head. In paintEvent I then take e->rect(), which is only the bounding rectangle of the region. Two caps at opposite ends give a rectangle that covers every barrier in between, and needed() draws all of them. I test barre and caps separately, so each adds only its own old and new geometry. I also switch area to e->region(), so that needed() intersects against the real region. QRegion::intersects takes a QRect, so the lambda itself stays the same. Shrinking the dirty area alone would not help while the paint side still widens it again.

The edge case is overlap. The barrier hides the lower part of its head, and the glyph overhang margin of 2 pixels in needed() should bring that barrier back into the drawing. The pixels must still come out right. The test blinks caps 0 and 7. It checks that barriers 4 and 6 and barrier 1's LED 13 stay out of the painted region. It also checks that the painted region is not empty and that the grabbed screen still equals a full render. The counter labels elsewhere probably need their own opaque background so they stop forcing a panel repaint on each record.